A new threaded test of subscription order needs a generator whose steps wait at a step gate, so that a step can be held mid-pass. Today that generator lives only inside the client library threads test file, where no other test can use it. It should be available to every test built on the shared fixture.

In the client library threads test file, GatedGenerator is defined locally. It is a SimGenerator whose step calls enterAndWait on a shared StepGate and returns false, and CallersDoNotWaitBehindAStepInProgress uses it to keep a step of another property in progress. I now want the same generator in a parameterized subscription-order test. There a gated "Held" property is added before "Count" so that its step holds the pass while the clock advances and monitorOn is called. Copying the class into the new file would give two identical definitions that can drift apart, and two such class definitions linked into one test binary would probably clash.

So I move the class into the shared fixture header, SimFixture.h, next to its other includes. That header then has to include StepGate.h. The existing test keeps using the class under the same name with no other edits, so it should behave as before. The new test should pin down the ordering: the value at subscription first, then each later step exactly once.